Escaping text for the page output goes through every byte one at a time, checking each for a character that must be written as an entity. Comments and strings make up a good share of a typical source file and rarely contain such characters, so this byte-by-byte pass is a needless cost on every page. The escaping should get faster on long runs of plain text, with no change to the output: every entity character is still replaced exactly as it is now, and everything else is copied unchanged.

Right now `PutEscaped` walks from `Data` to `End` and asks `TokenStartOf` about every byte. When a byte is `tsEntity`, it flushes the pending run, writes `EntityFor` of that byte and starts a new run after it. At the end it flushes whatever is left. The output is correct, but the per-byte table lookup is the whole cost on plain text, and plain text is the common case.

I will split the search out into a small inline helper that returns the first entity byte at or after a position, or `End`. Under `__SSE2__` it loads 16 bytes at a time, compares them against '&', '<', '>' and '"', ORs the four masks together, and uses `_mm_movemask_epi8` with `__builtin_ctz` to find the first hit. Once fewer than 16 bytes remain, it falls back to the same `TokenStartOf` loop, so the tail and non-SSE2 builds behave as before. `PutEscaped` then becomes a loop: find the hit, put the run up to it, stop at `End`, otherwise emit the entity and carry on after it. That keeps one flush per run and needs no trailing flush. Empty input and back-to-back entities still produce zero-length `Put` calls, just as the old code did.

The vector path hard-codes four characters, so I need to confirm that these are exactly the bytes `TokenStartOf` marks as `tsEntity`. If they differ, the fast path and the tail would disagree. I also need to check that the SSE2 intrinsics header is included, and that every compiler the project targets provides `__builtin_ctz`. Tests should compare against the byte-wise result for inputs of length 0, 15, 16, 17 and 33, with entity bytes at offsets 0, 15 and 16, in the tail, adjacent to each other, and with high bytes above 0x7F.